Remembered choices such as the account, bitrate and latency mode should reach the settings file shortly after they change while the program keeps running, not only when it exits. Anything still unwritten when the settings store closes must also be saved. Otherwise a crash or forced kill can silently lose choices the user just made.

Today the settings store keeps a plain QSettings member. Its Save* methods write through it, but when those values actually land in the ini file depends either on QSettings' own timing or on whatever sync calls the save methods make. I still need to check which. Either way, I want two firm guarantees. First, after a short fixed delay the file reflects a burst of changes, so that several saves in a row turn into one write rather than many. Second, closing the store flushes whatever is still pending. I plan to wrap this in a small DeferredSyncSettings type that keeps the QSettings interface the store already uses, so the header only swaps the include and the member type. Putting the timing in that type keeps it out of each save method, which would otherwise have to manage a timer itself.

The test should pin down both halves. It saves a bitrate and an account (with kHash as the credential), then uses QTest::qWaitFor to watch the ini text for "bitrate=96 kbps" and "veskaccount=alias01". The wait is bounded at ten times kSyncDelayMs, so it stays generous without hanging. It then saves a latency mode and destroys the store at once, before the delay can run out, and expects "latency_mode=LOW" to be in the file. The test target probably needs QtTest linked.